The "Print Bookmarked Pages..." item under Bookmarks does nothing, and the host has no way to print pages silently. Users want to print each bookmarked page, from the menu and from the command line, either into a PDF file or to a named printer.

In AcroView, the host-side view implements the interface the plug-in calls. It has alertNote, alertConfirm and a settable confirm handler, but no way to print pages. Once the interface gains printPagesSilently (doc, first and last zero-based page, plus psLevel, binaryOk and shrinkToFit), AcroView has to implement it. AcroView has no real printer. So it mirrors the confirm handler: it keeps a std::function set by the front end and passes the document and page range to it. PostScript level, binary and shrink-to-fit mean nothing to a handler that only collects pages, so I leave those parameters unnamed.

If no handler is set, I throw HostError with ErrorCode::Generic, "No printer is available.", rather than dropping the request quietly. The plug-in's command catches HostError and shows the text through alertNote. The CLI print command installs a handler that appends every page from first to last, then writes those pages to a file or sends them to lp. A test should check that a set handler receives the exact range, and that a missing one throws.